A recording made with `kaxo-frame --cast` always comes out exactly the size of the chosen view. It cannot show what someone at an ordinary terminal, say 80x24, actually sees. On a terminal that size the console centres the picture, and where the terminal is smaller it shows only the centred part that fits. I want to pass `--size COLUMNSxROWS` with `--cast` so the recording is made for that terminal and its header says so. Without the option, behaviour stays as today. A bad size, or the option given without `--cast`, should be refused with a clear message.

Today the `--cast` branch in `main` calls `export_cast` with only the path, fps, view and truecolor flag. The recording's terminal size therefore comes from the view alone, and nothing on the command line can change it. The usage text lists `--view`, `--colours` and `--fps` for `--cast`, and nothing about size. To make a recording that matches how the show looks on a given terminal, the size has to become a request field that reaches the exporter.

I'll add `columns` and `rows` to `request`, with 0 x 0 meaning "the view's own size". I'll also add an `opt_size` long option that takes a required argument. For parsing, `sscanf` with "%dx%d" is tempting, but it allows signs, spaces and trailing text, and it bypasses the range checks the other numeric options already get. So `parse_size` instead finds the first 'x' and copies the part before it into a small buffer. If that part is too long for the buffer, the size is refused at once. It then runs both halves through `parse_count_value`, with bounds of 1 to `grid_max_columns` and 1 to `grid_max_rows`. Each half is then validated the same way as any other count.

Edge cases follow from that. A missing 'x', an empty half such as "x24" or "80x", and a zero all fail. "80x24x3" leaves "24x3" as the rows text, and `parse_count_value` should probably reject that. An uppercase 'X' has no match, so it is refused. The failure message reads "COLUMNSxROWS, from 1x1 to 512x256". I need to check that those figures really match `grid_max_columns` and `grid_max_rows`, because the message hardcodes them.

`check_request` has to refuse `--size` for anything other than `--cast`, matching how `--fps` and `--colours` are guarded. Both fields are always set together, so testing `columns != 0` is enough. For the default, I considered having `export_cast` invent a size when given zeros. I'd rather keep the exporter explicit, since its documented contract is a terminal of columns x rows within the grid limits. So `main` computes the default itself: `place_view(view, grid_max_columns, grid_max_rows)` gives `view_columns` and `view_rows` when the space is as large as it can be, and that is the view's own size. The `cast` case then needs its own braces for the local.

Beyond this file, `export_cast` gains the two parameters, and its header comment has to describe the size written into the asciicast header. It also has to describe placement: centred, and cropped to the centred part where the terminal is smaller, as the console does it. The exporter probably needs to reuse the console's placement logic rather than duplicate it. The usage string gains the option, and the long-option table gets reflowed to fit the new entry.

Tests should pin down four things. First, `--size 80x24` produces a header with width 80 and height 24. Second, omitting `--size` keeps today's header size for each view. Third, a terminal smaller than the view shows the centred part, and a larger one centres the picture. Fourth, "0x24", "80", "80x", "x24", an over-limit width or height, and `--size` combined with `--png` or `--gif` all fail with the expected messages.